Several statements in the testbed source are wrapped in a way the project's formatter would not produce. Examples are the interface name built in the device-node code, the binary ofstream write for usbfs content, and the new_bus condition in Testbed::plug. They break mid-call or run past the column limit. Running the formatter therefore produces unrelated noise in later changes. The source should match the formatter's output exactly, with no change in behaviour.

A few statements here were wrapped by hand. The interface name in the device-node loop breaks inside the fmt::format argument list, leaving the trailing number on its own line. The std::ofstream write call splits its two arguments across lines instead of breaking before .write. The new_bus initializer in Testbed::plug sits on one line that runs past the limit. The formatter, probably with its usual column limit, would break each differently: after the assignment's equals sign for the two initializers, and before the member call for the chained write. Wrapping once more by hand could drift again, so I'll match the formatter's output and leave the expressions themselves untouched. The name still uses "{}-0" with device.bus when there are no ports, the write casts stay as they are, and the new_bus logic stays the same.

The same cleanup applies elsewhere. In the usbfs emulation source, the setup.length clamp in submit_urb needs the same re-wrap. There, sys/ioctl.h also has to stay ahead of linux/usbdevice_fs.h, because the usbdevfs header uses the ioctl macros without including them. A comment and a blank line keep a sorting formatter from reordering the two. None of this changes behaviour, so existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.